There is no way to hand the client an IRC address: a server, an optional port and a channel. Today a user has to open the connect dialog, type the server, connect, and then join the channel by hand. The client should connect the first connection to the given server with the dialog's nick and user details, and join the channel once the server has welcomed us. If those details are incomplete, the client should explain why in the status window and show the dialog.

The connect dialog's cmdConnect_Click is the only path that connects today. It sets InitialNick and InitialUserParams on the first connection from the view, with the mode bits built from invisible and wallop, and then connects to the dialog's server text on port 0. I need that registration step without the dialog's own server field. So I split it into a ConnectDialog::Register that checks CheckValidness, fills the connection and returns false without touching anything when a field is unusable. A new Application::OpenAddress uses it. A separate copy of the nick and USER formatting in Application would drift from the dialog's, so I won't write one. When Register fails, OpenAddress echoes a "Cannot connect to …" line to the status window and shows the dialog. That needs kStatusWindow moved out of the other source file's anonymous namespace and into the class.

The channel can't be joined when Connect returns, only after the welcome. I keep the pending channel together with a weak_ptr to its connection. pobjConnections_ServerChange looks like the hook that fires on 001, so I join from there and clear the pending state, which means only the first welcome joins. SocketError and Disconnect have to forget the pending join, or a later manual connect would join a channel nobody asked for. A test should pin the exact NICK and USER lines, the single JOIN after the first 001, no JOIN after a close followed by a reconnect, and the incomplete-data path leaving connectCalls and InitialNick unchanged.